In multi-user mode, when a disk table's write step reloads the newest stored state under its lock, it overwrites the auto-increment counters that a post has just assigned in memory. The stored values are older, so the last-assigned values get lost and could be handed out again. The values assigned in this session should survive the reload whenever no other session has changed the table in the meantime.

Today the field manager only exposes LastAutoIncValues as a const reference. The write step calls LoadMostUpdated, which reloads the stored state, including the auto-increment values. A post has already reloaded the newest state itself under the same lock and then assigned values, so this second reload puts the older stored counters back over the new ones. The field manager needs a way to put a saved copy back. I'll add RestoreLastAutoIncValues, which takes the vector by value and moves it in (hence the utility include). Its contract is that the vector holds one value per field, i.e. a copy of LastAutoIncValues taken earlier.

The caller snapshots the counters and FTableState before the reload. It restores them only if the table state is unchanged and the sizes still match. If another session wrote in between, the reloaded values have to win. Skipping the reload entirely is not an option, because the reload also brings in the row count and other state. A test should run a multi-user post followed by another write step and check that the last auto-increment value does not go back. It should also check that a change made by another session in between still takes effect.